The studio's main window only ever sends menu and toolbar commands to the application. The stage pane's own commands, such as those belonging to its window, never get handled and are never enabled. Start-up is wired by hand in main, and that wiring does not include the stage. Stage commands should work and show the right enabled state. The whole studio window set should start up and shut down as one unit.

Right now main builds an SDIDecFrame itself and registers it with the application through setFrame. It updates the caption, opens the command-line design, then shows and maximises the window and calls started once the window is shown. It clears the subject-changed flag so the start-up design counts as unmodified. On exit it unregisters the frame before resetting the application and the frame. The frame's command and update handlers only ask kivoApp, so nothing can reach the stage's window. I could add more ad hoc setup to main, but a kivoWindow for the stage and its core probably needs a deliberate lifetime and order. So I'm moving all of that into a StudioWindows object. Its start(commandLine) should do what main did, and it should also create the stage window and connect it through SDIDecFrame::setStage.

In SDIDecFrame, onCommand asks the application first and only falls back to stage->stageCommand when the application doesn't handle the command. onUpdate uses stageCommandEnabled only when the application has no handler. With no stage set, such commands end up disabled. Teardown order matters. The windows go first, since the stage's core goes with its window, and the application goes after. Tests should check three things: application commands take precedence, stage-only commands dispatch and enable correctly, and a null stage leaves unknown commands disabled.